Two problems with how a port name is taken from a display text. First, a device path that is too long for the 256-byte name buffer is cut to fit. The cut name can open a different device than the one the user chose. A name that does not fit should give no name at all, so the open fails plainly. Second, a path inside a nested group, such as "Desc (adapter (/dev/x))", is not found. Only outermost groups that start with '/' count today. Such paths should be found, and the last path group should still win.

Today `StorePath` clamps `length` to `sizeof portName - 1` and copies that many bytes, so a 400-character path becomes its first 255 characters. That is worse than failing. The truncated name is still a plausible path, and the open may succeed on something the user never picked. I make `StorePath` store an empty name when the length does not fit. An exactly-fitting path of 255 bytes still passes, because the check is `length >= sizeof portName`. The open then fails on the empty name rather than hitting a wrong device. The shared `portName` buffer keeps its role, and the empty string overwrites any previous result, so a stale earlier name cannot leak through either.

`ExtractRelativePath` needs a look in the same light. It keeps the text relative when `absolute.size() >= sizeof portName - 1`, which rejects an absolute path of exactly 255 characters even though it fits. Now that `StorePath` itself guards the bound, I loosen the check to `>= sizeof portName`. When the absolute form is too long, the relative text goes to `StorePath`. If that is also too long, the result is now empty instead of a cut relative path.

For nested groups, the loop in `ExtractDevicePath` only looks at each top-level '(' and skips to its matching close, so a path inside a non-path group is never seen. I pull the scan into a recursive helper over a range. A group starting with '/' is taken whole, since its own inner pairs belong to the path, as in "/dev/serial/my adapter (1)". Any other closed group is searched inside, and its inner result counts as found. The last match across the range wins, so "Desc ((/dev/y)) (/dev/z)" gives /dev/z. "Desc (adapter (/dev/x) more) (COM2)" gives /dev/x, because the COM2 group neither starts with '/' nor contains a path. `MatchingClose` scans to the text's end, not to the range end, so inside a range I treat a close at or past `end` as unclosed and move on. An unclosed '(' still only skips itself, so "Desc (adapter (/dev/x)" keeps finding /dev/x.

Tests should pin the nested cases above and check that existing cases like "Extra port (/dev/a (/b))" still return the whole outer group. For the length bound, they should cover a 255-byte path that fits, one byte more giving an empty name, the same two inside parentheses, and a relative path too long either way giving an empty name. Before each long case, a call with "COM1" makes sure the empty result is not just a leftover.